Closing the main window while a configuration is being imported or written to the unit stops the transfer without any warning. The unit is then left holding a mix of old and new settings. The window should ask before it closes in that situation, and the user should be able to cancel and let the write finish. Closing should stay immediate when nothing is being written, including while a read or export is running.

Right now MainWindow has no closeEvent of its own, so a close goes straight through QMainWindow and whatever runs on the link is stopped. The transfer object already tells a writing run apart from a reading one with isWriting(), which is true for Run::Import and Run::Write. That method is private, though, and Device only offers isTransferRunning(). I'll move isWriting() to the public section and add Device::isWritingConfiguration() so the window can ask the narrower question. Using isTransferRunning() instead would also prompt during a read or export, and stopping those costs nothing on the unit.

In closeEvent I'll ignore the event and show Notice::confirm with a "Close Anyway" action. Its callback can't simply accept the event that has already been ignored, so it sets a closeConfirmed flag and calls close() again. The next pass then goes through to the base class. If the user cancels, nothing happens: the window stays open and the write carries on. I'm assuming Notice::confirm is non-modal or asynchronous, so I must not depend on it returning an answer. That's also why the event gets ignored before the dialog is shown.

The test opens a FakeUnit and makes it ignore the "PAR 1, 17" request so the import stays in progress. It uses a long timeout and imports a small XML file. It checks that close() returns false, that a QMessageBox appears, and that Cancel keeps the window visible with the write still running. A second close followed by the destructive-role button must hide the window. The test needs QFile to write the input file.